When a preview save fails because a folder on the path is really a regular file, each writer (PNG, JPEG 2000, TGA, WBMP) today goes through the global error-report routine and fills the shared error text. The user should instead get one plain message that gives the reason and names the folder in the way. Nothing should reach the error report, and no file should be written.

Today a writer that hits ENOTDIR raises the error report once (reports_ becomes 1) and puts text naming the blocking folder into shell::gstrErrorText. The dialog then shows a generic "The file could not be saved!" on top of that. So an ordinary user mistake is treated as a program fault, and the message the user actually sees drops the useful detail. The other tests that change alongside point the same way: metadata writes throw metadata::FileRefused carrying the file and the reason, and the .ffo import tells the user the file name together with "Invalid File Info." through the UI. I want the save path to follow that pattern. The failure goes to the UI as a single message with the reason (the dialog test expects "Cannot create file ... Not a directory"). The error report and the global error text stay untouched.

For this test that means three things for each writer. Save still returns false. reports_ stays at 0, and gstrErrorText is printed if it does not. ui_.messages holds exactly one entry, and its text contains the folder path. The existing checks also stay: the plain file keeps its contents "x\n", and it is still the only entry in the work folder. The TIFF compression setting is still set in the loop.